Every catalog object carries a set of seldom-used text members (body, description, creator, the server's alternative name and similar) directly on itself, and they weigh on every object even when empty. Those members should be kept apart from the core object data while every reader, including the MySQL extract's matching of script views to server views, behaves exactly as it does today.

In TMySQLDBExtract::MatchServerForms the Differ lambda treats a script view W and a catalog view V as different when their Body texts differ or their field counts differ. For such a pair the probe creates qel_view_probe from the script's column list and W.Body, reads back the server's CREATE text, and runs ParseObjText on it into a fresh TViwData. If that probe's Body and field count match V, W.ServerDef becomes V.Def(). Once Body leaves the object and moves into the separate extra block, each of the five Body reads in these three places has to go through Extra().Body. The PG extract's matcher and the DB2 and TSQL parser tests get the same treatment. Writers such as the PG extract's description and owner assignments move to SetExtra. I keep the member-by-member reads rather than adding a view-specific accessor, so every kind of object reaches its extras the same way.

The probe still fills its text through SetBody. I need to check that the setter now stores into the extra block; otherwise the comparison would read an empty body. A view that never had a body should give an empty string from Extra(), so two bodiless views still compare equal, as they did before. A test should pin down that a script view whose text the server renders to the catalog's form gets V's definition as its ServerDef, and that one differing in text or column count is left alone.